Some JSON inputs that real tools write cannot be read today: a title cut in the middle of an emoji leaves an escaped lone surrogate, and counts can go beyond 64 bits. These should read through, with the broken half character becoming U+FFFD and huge integers becoming doubles. Only numbers beyond a double's range should be errors. Reading a number from text should also refuse NaN and the infinities.

The reader already turns every number into a double, including UINT64 values. But the header's promise for parseJSON is narrow: invalid UTF-8 is repaired, and syntax or nesting errors fail. Escapes of unpaired surrogates, and integers too big for 64 bits, probably reach the parser as errors. A profile or candidates file then fails outright. The conversion side is becoming a Converter class that also records whether it met an integer zero, since the parser reads "-0" as that. The decoding side seems to gain a retry through a repair step. I need to check how that step handles surrogate escapes, and that numbers past a double's range still come back as an error. The parseJSON comment has to state all of this. numberValue's comment should say that NaN, "inf" and the infinities are not ok. The flag tests for --window-hours and --title-overlap now expect the flag parser to refuse "NaN" and "+Inf" with status 2 and "not a finite number".

In the header I am also moving Object::size and Object::empty out of the class body to just after Value. They use members_, whose element type holds a Value, so they should not depend on how lenient the compiler is about that type being incomplete inside Object. Tests should cover several cases. A nesting of 5000 brackets should give the "more than 1024 levels" message prefixed by the path. A "~/broken.json" error should start with that path. A profile with a 24-digit number should still load. Candidates with \ud83d and a lone \udc00 should read through every step.